The profile file path is a process-wide global that tests and the harness set and then must remember to reset. Leftover state can leak between tests and hide which file a caller reads. Each application, and each profile test, should read its own chosen profile file without touching any shared state.

Right now the profile tests fixture builds a per-test temp path in SetUp and calls setProfilePath with it. TearDown calls setProfilePath(std::nullopt) and then deletes the file. getProfileInt and getProfileString go through a static chosenPath inside the profile code. The harness and the driver's main set the same global. So any test that forgets the reset, or fails before TearDown runs, leaves a stale path for later code. The fix is to move the path into a Profile value that the Application owns, set through setProfile, and to have the free functions go through Application::current().profile().

For this fixture, a test of the profile parsing should not need an Application just to read a file. So I give the fixture its own getProfileInt and getProfileString helpers. Each one builds a Profile on path.string() and calls getInt or getString on it. The existing test bodies keep their call shape, and TearDown only removes the file. The tests should still cover a missing file giving the default, a missing section or key giving the default, and getString trimming to maxLength, with a negative maxLength treated as 0.